Under a double-byte system code page such as 932, the plug-in's error boxes can come out garbled. Their texts carry Western bytes such as the degree sign, and the ANSI message box reads those bytes in the code page in force. The host tests only read a box's message back as 8-bit text, so they cannot tell whether the user actually sees "°". The box's message should be readable as the system holds it, in Unicode, so a test can check what appears on screen.

Right now the box watcher's BoxMessage skips the icon statics, walks the box's child windows and returns the text of the first static that has any, read through WindowText. That 8-bit reading passes through the code page in force, so on 932 it can't prove whether the box shows "°" or a katakana. I'm changing BoxMessage to find the message control and return its HWND, judging emptiness by GetWindowTextLengthW. Inspect can then read the same window twice: once as before into seen.text, and once as UTF-16 into a new unicodeText field on SeenBox. The 8-bit reading stays for the existing checks. The alternative of returning both strings from BoxMessage would tie the search to the readings, and returning the handle keeps them apart. The Unicode reader has to handle a null handle, for a box with no message, by returning an empty string. It sizes its buffer to length plus one and then shrinks to the count GetWindowTextW actually copied.

Alongside this, ShowMessageBox goes through MessageBoxW with text widened from Western bytes. The hook therefore has to intercept MessageBoxW and convert the request back to Western bytes, so the recorded request still matches the program's own text. The test on 932 should enter a focal length that gets refused, then check unicodeText against the expected "\u00B0" string and the recorded request against the "\xB0" bytes.